Saved vouchers can only be opened and saved over. Users also need to list a month's vouchers, filtered by date, word, account or amount. They need to void a voucher so that it keeps its number but counts in no total, and to delete the last one of a word with a record kept of the deletion. They also want to keep vouchers as named templates for reuse.

LedgerTables() lists every ledger table with its columns, the ones that hold text, and an optional primary key. Today it stops at voucher_lines, so the store has nowhere to keep a void mark, a record of a deleted voucher, or a template. I am adding a table for each. voucher_voids is keyed by voucher_id and holds voided_by and voided_at. I keep it separate from vouchers so that a voided voucher keeps its own row and its lines untouched. deleted_vouchers keeps the word, number, period, uid, who deleted it and when, so a deletion leaves a trace even though the number is given out again. voucher_templates and template_lines mirror vouchers and voucher_lines, keyed by template_id and line_no, without debit and credit columns.

I still need to check how the schema builder handles an entry with no key. The rest follows in the store: Void, Delete, SaveTemplate and List with its filter, plus the voided_by and voided_at fields on Voucher. Tests should pin down the following. A voided voucher keeps its lines and drops out of the list's sum. Saving over a voided voucher, or voiding it again, is refused. Deleting any voucher but the last of its word is refused. The deletion is recorded in deleted_vouchers. A template name that is already taken is refused.